Screen-reader users of this Sudoku program miss feedback on several commands. Completion news reads out every unit that became complete. When a cell completes many rows, columns and squares at once, the end of the sentence gets lost. Undoing or redoing Ready says nothing useful about the clues it locked or unlocked, or about the mode. Saving, opening, clearing the board, generating a new puzzle, opening a cell's menu and the repeat-level shortcut all give no spoken confirmation. Every one of these should produce a short spoken sentence, so that a blind player knows what just happened.

Today CompletionNews joins every name from UnitsGained with commas, and StepNews does the same for the "no longer complete" and "complete" lists. One filled cell can finish up to three units. An undo, redo or bulk command can finish many more, up to all nine rows, nine columns and nine squares. A dozen names in a row buries whatever follows. I'll put a small helper in the anonymous namespace that says the first three units and then "and N more", and use it in all three places so every unit list reads the same. Three units still reads in full. Four reads three plus "and 1 more". Cutting the list down to a count only would lose the common single-cell case, and that case stays as it is.

Ready is different from the other bulk commands. CommandNews counts changed cells, but Ready also changes cell faces, so that count misleads. I'll count only the cells whose clue flag differs between from and to. I'll say "clue" or "clues" with the right plural, "unlocked" when undone and "locked" otherwise, then the resulting mode.

For the new commands I'll add pure string functions so they can be tested without a window: NewPuzzleNews, FileNews with a FileCommand enum (SaveAll, SaveSkeleton, Open), ClearedNews, CellMenuNews and RepeatedLevelNews. In FileNews a test number counts as an entry, meaning any non-clue cell with text. Save Skeleton reports clues only. The file name should be the name alone, without its directory. The form code then announces these results after New, save and open. The applyRule path needs to hold the board's own announcements so the command's sentence isn't drowned out. Still to check is where the cell menu and level-repeat items get wired. Tests should pin down the fifteen-unit and four-unit truncation, every FileNews variant including an empty entry-mode board, and the exact text of the remaining messages.